The pre-start dialog shows the date and time of the last calibration in the operating system's locale format. The rest of the program uses its own fixed forms, so the dialog can disagree with them. The dialog should format the date and time in the program's interface language, German or English, the same way every other screen, report and list does.

Today BuildPreStartContent builds the "last calibration" line from LocaleDateText and FormatLocaleTime. Both take in.locale. FormatLocaleTime is only a thin wrapper around LocaleTimeText. So this line follows the QLocale, for example "2:05:09 PM" or a short locale date. Elsewhere the program uses the fixed dd.MM.yyyy and HH:mm:ss texts. The DateTime header is dropping all the Locale* helpers in favour of DateText and TimeText. Those are per-language functions driven by the text table: German dd.MM.yyyy, English dd/MM/yyyy, with the time as HH:mm:ss in both. The calibration line should therefore call DateText(in.calTime, in.language) and TimeText(in.calTime, in.language), and FormatLocaleTime goes away entirely.

I pass the language explicitly rather than relying on CurrentLanguage(), so the content builder stays a pure function of its input. That means PreStartInput needs a language field, and its callers must fill it. The locale field and its setup probably become dead and still need a look, along with the function's declaration in the header. A test should build the content for German and English and check the exact date and time strings. It should also check that an invalid language falls back to the English form.